Two benchmark sources each define their own scratch-folder helper class, and the two copies have already drifted apart. One takes a name and offers a path-joining operator. The other takes no name and hard-codes "pantalla" into its folder prefix. Every new benchmark that writes files would copy the class again. The benchmarks should instead share one scratch-folder helper. It should create a uniquely named folder under the system temp directory, tagged by benchmark, remove it when the benchmark finishes, and behave the same way wherever it is used.

In this file, an anonymous-namespace class called Carpeta takes a name and builds a path under temp_directory_path(). The path is "talvori-bench-", then the name, a dash, and a random_device number. It creates the directories and removes them with remove_all on destruction, ignoring errors. It cannot be copied, and it offers operator/ and ruta(). PreparacionDeExamen, BuscaFicha and CalificaExamen each build one, with the names "preparacion", "fichas" and "califica". The screen benchmark has its own Carpeta with a default constructor and a fixed "talvori-bench-pantalla-" prefix, and it only exposes ruta(). The cause is plain duplication, and the two copies have already diverged in their interfaces.

I plan to move the named variant into a shared header, CarpetaBench.h, as CarpetaBench. Both files then include it and delete their local classes. I am using the named form rather than the no-argument one because it covers both cases. Passing "pantalla" reproduces the screen benchmark's old prefix exactly, since "talvori-bench-" + "pantalla" + "-" gives the same string. The name is also what keeps folders from different benchmarks apart. The shared class has to keep the path-joining operator/, because this file writes files through carpeta / "vardeks5.exf" and similar calls. It also has to keep ruta(), because the screen benchmark calls carpeta.ruta() / "banco.exf". Copying should stay deleted, so a duplicate can never delete the folder twice.

Behaviour should not change. The folder is still created at construction and removed at scope exit through the non-throwing remove_all overload, so a failure during cleanup does not abort a benchmark. The screen benchmark's main builds a folder before any Qt object exists and passes its path to child measurements. That folder must still outlive those children, which it does as long as it is a scoped const local. The random suffix remains what separates concurrent runs.

Beyond these two files, the new header has to be reachable from the benchmark targets' include path, and that build setup still needs checking. Any other benchmark with its own copy of the class should probably move to the shared one as well. A small test should pin down three things: the folder exists after construction, its name starts with the expected tag, and it is gone after destruction even when files were written inside it.